When the selection overlay is drawn in bands, an aliased line, straight or curved, solid or dashed, that a band cuts must mark exactly the pixels it marks in the whole image. Aliased-line drawing should also stop sizing coverage scratch it never uses.

Today the TCoverageRaster constructor always grows the shared scratch: s.cells to stride_ × height_ floats, and s.first and s.last to height_. That is right for filled and anti-aliased paths, which accumulate coverage into those cells. Aliased lines only walk edges and set pixels, so the cells are wasted. The waste gets worse once the aliased route takes its coordinates from the corner of the path's own box, so that a path lands on the same pixels whichever band it is drawn in. The raster's box can then be larger than the band and, probably, much larger than anything worth allocating.

I will add a `cells` flag to the constructor. When it is false, the constructor sets up the geometry members and returns before touching scratch. This is simpler than threading a separate lightweight raster type through FigureWalk. The early return also skips first and last, so I still need to check that the aliased path never reads them. The old local named `cells` clashes with the new parameter, so I rename it `count`. The header declaration and every caller need updating, probably with true for the existing routes. The band test should draw random lines, curves and dashes, with transforms that leave fractional offsets, and require zero differing pixels against the same rows of the whole image.